A thread object cannot be reused while its previous run has not finished: Create() just returns false. Join() on a thread that was created but never resumed blocks forever, because that thread waits at its gate indefinitely. Wanted: Create() always replaces the previous run after joining it, and Join() ends a still-held thread without running its body. The only refusal left should be a run trying to recreate itself.

Today the destructor is the only place that cancels a held thread. Under the gate mutex, when the gate is not yet open, it sets cancelled, opens the gate and notifies. Join() calls m_thread.join() directly, so a thread that was created but never resumed never leaves its wait, and the join hangs. Create() refuses with false whenever the old thread is joinable and not Finished(). That gives callers a failure they cannot clear without first resuming a body they may not want to run. I'll move the cancel logic into a private CancelHeld() and call it from both the destructor and Join() before joining. Join() therefore never blocks on a gate.

Create() can then always join the previous run, with one exception. If Create() is called from that very thread, Join() would be a no-op. The thread would stay joinable and assigning over it would terminate the process, so that case must still return false. A run that has been resumed but is still going gets joined, and that blocks until it ends. The caller has to have asked it to stop, and the header comments need to say so. Tests should cover three things: Join() on an unresumed thread returns and the body never runs, Create() over a held thread succeeds, and Create() from inside the body fails.